The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line function bodies, case labels sharing a line with their statements, trailing comments padded into columns, hand-wrapped boolean chains, and an out-of-order include. That leaves noisy, unrelated churn in any diff that touches these files and makes a formatting check impossible to keep green. I want the tests brought into line with the formatter's output, with no change to what any test does or checks.

The file-robustness test builds its own global allocation operators inside a preprocessor block. They are written as one-line functions, such as operator new[] forwarding to operator new and each operator delete variant calling std::free. The same compact style shows up in the mapFile helper lambda has, in the switch inside RandomDamageNeverCrashes where cases 0 and 1 sit on one line with their break, in the trailing comments of FileMap, and in isEmpty, whose long chain of conditions is wrapped at a narrower width than the formatter uses. The sibling test files have the same patterns: short free functions such as seconds and utf8Of, inline case bodies in buildLargeDocument, column-aligned table initializers and comments, and a chained run of u8 calls on one line.

None of this is a bug. It is the gap between how the code was typed and how the formatter lays it out. The settings look like this: free functions and lambdas always get a multi-line body, class-member functions may stay on one line (Writer::complete stays inline), a case label never shares a line with its statement, trailing comments take one space before the slashes instead of being aligned, long expressions are packed up to the column limit, and includes are sorted alphabetically, which puts fcntl.h ahead of filesystem.

I could edit only the spots that bother me, or relax the formatter settings to accept the current style. Neither holds up. Partial edits leave the formatter still wanting to rewrite the rest, and loosening the settings would spread inconsistency across the rest of the project. The clean route is to run the formatter over every affected test file and accept its output whole, so that a second run changes nothing.

The main risk is an unintended semantic change, so I check the spots where layout touches meaning. In the account-layout test, strings such as "Orl\xE9" "ans" are deliberately split into two adjacent literals so the hex escape ends before the following letters. The formatter puts each piece on its own line but keeps them as separate literals, which preserves the bytes. The two isEmpty helpers are not identical: the robustness one also requires !doc.currentUser, and the other does not. Reflowing must keep each condition list exactly as it is, and this is not the moment to reconcile them. The reordered include is a system header swap with no dependency between the two, so the order should not matter, but I will confirm that the build still succeeds. The case bodies in the random-damage switch keep their break statements, so no fallthrough appears.

Nothing outside the tests needs touching for this, apart from the Writer constructor initializer, which the formatter also wraps. The formatter configuration itself stays as it is. If a formatting check runs in the build, it should pass after this, and that is probably worth confirming.

No new test is needed, because behaviour is supposed to stay the same. What has to hold is that the whole suite builds and passes as before. That includes RandomDamageNeverCrashes, which still expects more than 100 damaged files loaded and more than 100 refused, and the byte-by-byte account layout test, which would catch any accidental change to the split literals. Running the formatter a second time and getting no changes confirms the result is stable.